ZorvinAppBase has grown into one very wide class. Its window and display flags, its update and draw timing counters, its vsync bookkeeping and its demo switches all sit together as loose fields that any derived class may read and write. Many hooks and helpers that only the application itself should call are public. Because of this, the invariants between related fields are hard to keep, and the tests and developer tools poke at raw state. The window and display state, the loop's clock and the draw pacing should each be kept in one place, reachable only through their own operations. The public surface should shrink to what outside callers actually use. Behaviour must not change.

Today the header declares the display state as separate protected and private fields: isWindowed, isPhysWindowed, forceFullscreen, windowedFailedOnce, hasMainWindow, is3D, had3DProblems, displayLost, is3DChanged, displayCreated, isWindowHidden and the preferred position. The timing is spread the same way across updateMultiplier, paused, stepMode, frameTime, refreshRate, the vsync counters, the accumulators, updateCount, drawCount, sleepCount and the fps and draw-time figures. CreateMainWindow, for example, sets several of these one after another. Falling back from full screen means setting windowedFailedOnce and clearing forceFullscreen, and dropping 3D means clearing is3D and setting had3DProblems. Each caller has to know the pairs.

I want three small objects that own those clusters: one for the display, one for the frame clock and one for draw pacing. Each pair becomes a single named operation, such as FullScreenFailed, Drop3D, WindowMade and Restored. The app keeps them as private members. For reading I give out const accessors (GetFrameClock, GetDrawPacer, GetDisplayState). Derived classes that must steer them get mutable access through protected Timing(), Pacer() and Display(). StepMode keeps its name inside the class as an alias for the clock's enum, so code that says ZorvinAppBase::StepMode should still compile.

I could simply make the fields private and add getters and setters one by one. That keeps the coupling, though, because every pair would still be set by hand. Moving whole clusters into objects puts the rules in one place. The demo flags get the same treatment: playingDemo and recordingDemo duplicate what the demo session already knows. IsPlayingDemo and IsRecordingDemo will ask demoSession and return false when there is none. demoFileName moves behind GetDemoFileName and a DemoRequest helper that makes the session lazily when the command line first asks for a demo. I still need to check that each former read of playingDemo happens after the session exists, and that the null case matches the old false default.

For the interface, a lot of public virtuals are really hooks or internal steps: TryUpdate, SmoothUpdate, CreateMusicPlayer, the URL callbacks, command-line splitting, RunLoop, the focus-gained and modal hooks, RawKeyDown and IsAltShortcut. These move to protected, and derived classes that override them stay valid. RehupFocus, HashScreen, ShowPendingFontErrors, GetDisplayLock, IsPrimaryThread and IsRunning become private. ExitNow and GetClock go to protected. VsyncSanityCheck leaves the header, probably because the vsync logic moves into the clock. Outside callers of these, such as the end-to-end driver, tools or tests, have to be checked, because demoting them can break their builds.

Member order matters. sharedImages has to be declared before anything that may hold shared images, so that it is destroyed last. I keep it first, in the new private block, and move widgetManager, resourceManager, screenImage and the service pointers after it into a protected block. That keeps the order the old comment asked for. pumpDepth and lastUserInputTick become private, with GetPumpDepth staying public. The .cpp files for the loop, the window and the messages all have to be rewritten against the new objects. The Run summary reads its counts from the clock and the pacer. PumpStep now takes the "before" count once, outside the branches.

The tests should pin down that behaviour has not changed. The display fallbacks need cases: a colour-depth failure while windowed forces full screen, a second windowed failure is fatal, and an exclusive-mode failure goes back to a window. A 3D init failure should drop to software and note the problem. Single step should run exactly one update and then hold. IsPlayingDemo should be false without a session. The Run statistics should still report the same counts.